The launcher checks the pairing folder's session.json at start-up on the main thread and parses the whole file. Today it accepts files up to 16 MiB. A much larger, foreign file there can stall start-up. A file well beyond the engine's own size should count as no configuration.

Right now hasQuestConfiguration reads session.json through readWholeFile with a file-local kSessionReadLimit of 16u << 20. That limit is sized only so that a guess stays "well below" it. trustWiFiLocked keeps its own copy of the same constant. The engine's session file is some tens of KiB. Because the check runs on the main thread at start, a file up to 16 MiB is parsed whole before the UI moves on. I am lowering the cap to 256u << 10 and moving it to one public constant, SetupController::kSessionFileLimit. Both readers use it, and the test can refer to it rather than repeat a number. A separate, tighter limit only for the start-up check would let the two readers disagree about what counts as the engine's file, so I am not doing that.

The test should pin the boundary exactly. kTrustedSession padded with spaces to kSessionFileLimit must still count as trusted, and padded to one byte more it must not. That relies on readWholeFile accepting a file of exactly the limit, which probably holds and should be checked. Trailing spaces have to stay valid JSON for the first case.